Opaque wide lines draw their fill with blending switched off and then back on, on the assumption that a fully opaque source colour replaces whatever is underneath. That assumption holds only for an ordinary source-alpha blend. It also adds a GL_BLEND disable and enable around every fill flush. The fill should simply be drawn with whatever blend state the application has set, like the lines that follow it. Opaque lines should still need no blend-function changes and a single band draw.

Right now `vgl_flush_segments` decides a fill is "unblended" when no static sequence is being recorded, `gl_blend_enabled` is set and `gl_color[3]` is at least 1. In that case it wraps the GL_TRIANGLES draw in `vexDisable(GL_BLEND)` and `vexEnable(GL_BLEND)`. The comment justifies this by saying an alpha of 1 replaces the destination and that llvmpipe does less work on opaque triangles. But that only holds if the application's blend function is the usual source-alpha one. With an additive blend, or any other function where the destination still counts at alpha 1, switching blending off changes the pixels the fill writes. The fill would then look different from the lines drawn right after it from the same array.

I could make the condition stricter by also checking the blend function and equation. That would mean tracking more state for a small and uncertain gain, and it would still put two state changes around every fill. The simpler fix is to drop the special case and draw the fill under the current blend state. The fill then comes out consistent with the lines by construction. The vertex-range draw from the end of the shared array stays as it is, so the vertex pointer does not move.

The test that checks which lines take the coverage passes currently pins the exact order of GL_BLEND toggles around the fill. That expectation has to go along with its comment. What it should still guarantee is unchanged. An opaque line makes no `glBlendFunc`, `glBlendFuncSeparate`, `glBlendEquation` or `glColorMask` calls and draws one band. A translucent line draws its band three times with the same sub-line count. I'll update the comment above the test to say only that.